The slip copy dialog has two private copies of the same eleven-line block that moves the customer, discount rate and tax setting from the source slip to the destination. One copy runs when a new destination is prepared, the other when an existing destination has no customer. It also repeats the load-then-reject-or-warn sequence that the other slip dialogs use. The same behaviour is maintained in several places, and one fix can easily miss a copy. The copy dialog should share one definition of each, and what users see should not change.

At present, frmDenpyoCopy::showEvent calls load() inside a try block. If an exception comes out, it shows the database failure and queues a reject(). If load() returns false, it shows Denpyo::MissingMessage() with an exclamation icon and an OK button, then queues a reject(). After that it moves focus to txtToDenpyoID or lstSelectable. frmDenpyoNote and frmDenpyoProcess have the same block almost word for word. In the copy dialog, prepareNewDestination and prepareReferDestination each set eleven fields on m_to from m_from: CustomerID, Name, Bumon, PostNumber, Address1, Address2, Telephone, Fax, NebikiRitsu, NebikiRitsuOn and ShouhizeiIn.

The load handling belongs in the shared slipdialog parts, since the note and process dialogs need exactly the same behaviour. A loadOrReject(QDialog*, std::function<bool()>) helper covers all three. It returns false after it has already shown the message and queued the reject, so showEvent only has to return early. In the copy dialog the lambda just wraps the member load(). The reject must stay queued rather than immediate, because showEvent is still running. The helper queues it with the dialog as context and captures the dialog pointer, which is equivalent to the old capture of this. Since the note and process dialogs change to the same helper, I need to check that their messages match: they did, apart from the comments.

Only this file copies customer fields, so that helper belongs in this file's anonymous namespace, next to greyBar, rather than in the shared header. A free function taking const Denpyo& and Denpyo& keeps it independent of the dialog's members. The call sites dereference m_from and m_to, which are pointers. Both call sites go through the helper so they cannot drift apart. I keep the order of the setters, although nothing appears to depend on it.

The guard in prepareReferDestination stays as it is. The copy happens only when CustomerID, CustomerName and CustomerBumon are all empty. A destination that already has a customer keeps its own discount and tax setting as well, exactly as before. In prepareNewDestination, the DenpyoID overflow handling (0 when the next number passes the qint32 maximum) runs before the customer copy and is not affected. The code after the copy still reads m_to->CustomerID() for wlbToCustomerID, so the copy must still come before that read. Keeping the helper call in the same place ensures this.

On includes, this file probably no longer needs the message box or database-failure headers if nothing else in it uses them. I still need to check that before removing anything. Whatever else this file uses from SlipDialogParts.h keeps that header included, and the new helper lives there too.

Tests should show that the copy dialog still rejects itself after the missing-slip message when the source slip is gone. They should also show that it rejects after a failure report when loading throws, and that in both cases focus is not moved. For destinations, a new one should carry all eleven fields from the source. An existing empty destination should get them as well. An existing destination that has only a Bumon set should keep its own customer, discount rate and ShouhizeiIn unchanged.